The benchmark reports one total window cost per record in the collection run. It is the time with the window minus the time without it. It does not say how much of that cost comes from the repaints the code asks for and how much comes from spinning the event loop. Without that split, nobody can tell which of the two to go after first. Please make the benchmark also time the same 10,000-record collection with those parts of the window's work turned off, and print the results. Separately, when profiling the list widget alone, I'd like a way to run it with no vertical scroll bar, to see what the bar costs.

Right now the benchmark times coletaNaJanela against coletaSemJanela at 10,000 and 20,000 records. It prints the floor rates and a single "custo da janela por registro" figure. That figure mixes everything the window does per record. The UI code probably reaches the repaint and the event pumping through the UiServices seams, the Repainter and the EventPump. If so, I can stub those out in the benchmark without touching the window code. I'd add two small final classes whose repaint(QWidget*) and processEvents() do nothing, install them in stages, and re-run the 10,000-record collection on the same janela. The first run drops only the requested repaints. The second also drops the pumping, so the gap between the two shows the pump's cost.

I still need to confirm that setRepainter(nullptr) and setPump(nullptr) really restore the default behaviour. The later list-widget measurements in main must run with normal services. So I reset both right after the breakdown and before the LineListBox timing. Reusing the same janela means it already holds records from the earlier run. If the list keeps growing, the breakdown runs may pay more per insert than the baseline did. That is worth keeping in mind when reading the numbers, not something to hide. The stubs are stack objects in main that outlive their use, so the pointers handed to UiServices stay valid until they are cleared.

For the "--lista N" profiling mode, a scroll bar that resizes on every top insert may be a real part of the cost. I'll gate that on the SEM_BARRA environment variable rather than add another argument, since the mode checks argc == 3 exactly. If the variable is set, the LineListBox gets ScrollBarAlwaysOff. This is a measurement tool, so there is no test to add. What matters is that the new output line appears, and that the times with the stubs are no higher than the full-window time for the same count.